The Java back end of the IDL generator decides what each IDL type kind means in several separate switches over the type-spec tag. One picks the helper class when a type is projected, another decides which files the client emits for a declaration, another settles a node's Java name, and another decides class ownership and "...Package" placement. Adding or changing a kind means keeping all of these in step by hand. The behaviour of each kind should be defined in one place, with generated output unchanged.

Today JavaBaseTypeOps::project switches on ts.get_tag() to build the right helper. Struct, exception, enum, sequence, interface, union and value box each get their own ops class. Base, builtin, forward, import, module, scoped name, string and void fall back to a plain JavaBaseTypeOps. An unknown tag panics. The same tags are enumerated again in the client's makeDecl, in settleName inside the JavaAST constructor, and in nameKind in the naming code. Those lists can drift apart, and every new kind has to touch all of them.

I'll route everything through a per-kind descriptor, JavaKind::of(ts). Helper projection becomes a call to its makeHelper() inside the same projectionOf wrapper, so caching stays as it is. I considered keeping the switch and just sharing a tag table, but then the helper choice and the naming flags would still sit apart from the generators each kind adds. A single object per kind keeps them together. The naming code queries ownsClass() and holdsPackage(). makeDecl keeps only the interface-specific stub, servant and reference work, and lets the kind add its own generators. JavaAST stops settling the name in its constructor and does it lazily in getJavaName, using definedName. Kinds named another way override getJavaName. Its "no name" panic now reports describe() instead of the tag.

Tests should check that each tag still yields the same ops subclass, and that base, string and void still get a plain JavaBaseTypeOps. They should also check that the emitted Helper and Holder files, and the class registration for every kind, match what was generated before. Module member registration needs the same check.